Evaluating a record for a given day currently means writing into the engine's shared working record and its refresh tables. Any caller that wants to ask "is this record due on that day?" has to move its record into the working slot, clear the old flags, swap out the lead-days override and keep a scratch table, then put everything back. The occurrence listing does this on every record for every day. I want the evaluation to take a record and the engine state read-only and hand back its decision, so callers can evaluate any record directly without touching shared state.

Right now `evaluate_record(EngineState&, RefreshTables&)` works on `state.record`. It copies `state.lead_days` into `active_before` and seeds `event_date` from the next anniversary. It then sets `due`, `event_today` and `missed` on the record and writes `tables.pending_sort_date` when a monthly or periodic record falls within its lead. The results end up in two places, and the inputs are changed along the way. Some outputs are only ever set to true: `missed` is set inside an `if`, and `due` in the once branch is set only when the record is within its lead. That works only if the caller has reset them beforehand. The occurrence code does exactly that, and it also moves each captured record into the working slot and back, zeroes `lead_days` and restores it, and stashes the working record.

So evaluation should be a pure function: `const EngineState&`, a `const WorkingRecord&`, and the sort date the tags already chose. It returns a small struct holding due, event-today, missed, event date and sort date. I start the verdict with `event_date = today` and `sort_date` set to the tag sort date. That matches what the occurrence caller used to set up by hand, and it keeps the existing rule that only a monthly or periodic occurrence within its lead overrides the reader's sort date. `missed` becomes an explicit assignment in both branches, so nothing depends on an earlier reset. Passing the sort date in, rather than keeping `RefreshTables` as an out-parameter, keeps the tables out of the signature completely.

The lead-days override is the awkward part. Applying it inside a const function would mean copying the record. It is a run-long setting, so it belongs to the caller, which writes it into `active_before` once. The occurrence listing then simply sets `active_before = 0` on its captured records up front and drops the save-and-restore of `lead_days`. The normal reader path probably needs to apply `*state.lead_days` itself and copy the verdict back into the record and `pending_sort_date`. I still need to check where that happens.

Constness pushes into `AnniversaryTable`. `next` and `last` rebuild for a new today and memoize the slot of the last date, so `build`, `slot`, `next` and `last` become const methods. The cache members (`today_`, `memo_date_`, `memo_slot_`, the current/following/previous arrays) probably have to be declared mutable in the header. `set_sort_date` only reads the state, so it can take `const EngineState&` as well.

The order of the checks stays as it is. In particular, the monthly branch still sets the sort date when within the lead, before a false `nth_in_month` clears `due`. That means a record can come back not due while still carrying an occurrence sort date, which is what happens today. The once branch still checks `r.date`, and `always` still forces due at the end. I expect `evaluate_on` to shrink to a single call with `state.today` as the tag sort date, and the per-day loop loses its move dance.

The tests need to follow suit. The fixture no longer holds `RefreshTables`, and `run()` returns the verdict from a const call with a zero tag sort date, so any non-zero sort date came from the evaluation. The lead-days row goes away, since the override is no longer the function's business. In its place I want a row that pins the sort-date ordering: an nth-Friday record within a 40-day lead whose fifth Friday is in March, expected not due, with event date 05.03.1999 and the sort date still set. Each row should also check due straight from the verdict, and the event date and the sound flag where the row gives them.